The sample disc builder writes many sample parts (levels, menus, menu theme, cutscenes, bobsled, skiing settings and more) but does not yet produce sample main menu content. The generated sample disc should include main menus so that it exercises that part of the game too.

SampleDiscBuilder::Build goes through a list of Part function pointers, each a Write(root, error) from one SampleDisc module, and calls them in order. If one returns false, the loop probably stops and hands the error back. Main menu data has no entry in that list, so nothing writes it. I'll put the main menu writer in its own SampleMainMenus module with the same Write signature, include its header next to the other SampleDisc headers, and append it to the list. That fits better than folding it into SampleMenus or SampleMenuTheme, because every other kind of content already has its own writer and the array approach keeps Build simple.

I'm adding it last, after SampleSkiingSettings. I still need to check whether the main menus refer to menus, the theme or levels written earlier, since order might matter. A test should run Build on a temporary root, confirm it returns true and that the main menu files exist, and make sure an error from the new writer reaches the caller.